Jumping to a typed time in the Locate dialog refreshes the channel's displays by hand. It sends its own slider, overview-progress and time-text events, reads the countdown setting itself and writes the overview cells directly. Other position updates (slider drags, X-Keys, stopping, start offsets) do the same in slightly different ways, so the displays can disagree. Locate should report the new position once and let a single shared place decide what every view shows.

After the channel seeks, btnOK_Click does all the display work itself. It formats the position text. When at least one second in, it emits positionSliderShown and overviewProgressShown with playPercent, and when CountDown is set it builds a remaining string. Then it emits positionTextsShown and writes the position and duration overview cells through the views seam. StartOffsets, Playback and the X-Keys code each have their own copy of this logic, and the copies have drifted. For example, the X-Keys copy checks ShowProgress before sending overview progress, and this one does not. The fix is not to tidy this copy. It is to describe the position with a cause tag (Located), seconds and length, and pass that to tellPosition from the new ChannelClock unit. The other callers move onto the same path.

One edge case has to survive: below one second the slider stays where it is, so percent is only set when seconds is at least 1. With that, the SettingsStore and ViewsSeam includes are no longer needed. A test should pin down that a locate under one second leaves the slider alone. It should also check that with countdown on, the remaining text comes out as length minus seconds, through whatever tellPosition does with a Located cause.